Reading a plugin file does more memory work than it needs to. Before any block is copied, the reader walks the whole file and builds a table holding the position and length of every record. That table grows as the walk goes on and is reallocated several times on large files, only to be thrown away once the blocks are copied. Reading a plugin should validate the file up front as it does now, still refuse a bad file before anything is kept, and produce the same blocks and progress messages, but without holding a per-record table in memory.

Today `find_records` checks the header, then walks the file from the end of the header record until it reaches the end of the file or a zero byte where a tag should start. It pushes each `RecordExtent` into a vector that starts with the header. `read_plugin` uses that vector twice: its size reserves `plugin.blocks`, and its entries give the offset and length for each copy. The only lasting value of the vector is its size. The positions are cheap to get again, because `record_at` already works them out from the bytes.

So I keep the validating walk but have it return only a count, and rename it `count_records` so the name says what it does. `read_plugin` reserves from that count and then walks again from offset zero. It calls `record_at` at each step and advances by the record's length, once per counted record. The second walk reads the same bytes in the same order, so it stops at the same place, and the zero-byte padding rule is respected without being checked again. `record_at` still returns a `Result`, so I pass its error through rather than assume it succeeds. That path should never be taken, and a short comment says why. I could instead store the extents in a fixed-size buffer, or combine validation and copying into one pass. The first still needs memory that grows with the number of records. The second would break the rule that a refused file leaves no partial blocks behind. Walking twice costs only header parsing, which is small next to copying the blocks.

The progress text and the blocks it reports are unchanged. Tests should check that a file with trailing zero padding produces the same blocks as before. They should also check that a file too short for its header, or with a truncated record partway through, is still refused with the same problem code. Finally, the block count should equal the header record plus the records that follow it.